Every console, tool, benchmark and fuzz harness that needs a UI, process list or system-info port writes its own class of empty overrides, and the copies are starting to drift. I want one shared set of do-nothing ports that these places reuse. Then adding a method to a port interface means one edit, not many.

Right now `ConsoleUi` derives from `Ui` and stubs out `SetTopmost`, `ShowWindowNormal`, `HideWindow` and `TrayDelete` by hand. The same empty bodies appear again in the bench `SilentUi` (which also counts messages and exits in `EndNow`) and in the converter tool's `StderrUi`. The bench and the fuzz harness each define their own `NoProcesses`. They also carry a `NoSystem`/`FixedSystem` that differ only in the strings they return. I'll put a `QuietUi`, a `NoProcesses` and a `FixedSystemInfo` in one header, `platform/quiet_ports.h`. `QuietUi` has default no-op bodies, a `messages` counter, `AskYesNo` returning false and `EndNow` calling `std::exit`. `FixedSystemInfo` exposes its strings as settable fields, so the fuzzer can set `/d`, `/app` and `/STOP` instead of subclassing.

`ConsoleUi` switches its base and keeps only the overrides that do real work: messages, tray add/modify, the closing notice, event processing and its own `EndNow`. `SilentUi` becomes an alias for `QuietUi`, and its out-of-line `EndNow` goes away. Tests should pin that the default `FixedSystemInfo` matches the old `NoSystem`: empty strings, NT6-or-later true, single instance acquired. They should also check that `QuietUi::ShowMessage` still increments `messages`, since the bench `SilentUi` it replaces counted messages.